The demo data set that make-demo writes has maps but no stage-name list, so nothing gives the village map a label. Its map folder should also carry the stage-name list, with the village's name encoded the way the game stores it. That way the demo exercises the label lookup like real data does, and the tool's stage-names dump has a demo file to read.

MakeDemo today builds the village and the forest path, writes their maps and the village's people and talk files into the map folder, and then the world cursor files. It never writes a stage-name list. The content library has a stage_names header with StageNameEntry records and EncodeStageNames, so I want a DemoStageNames helper that returns the demo's entries, declared in the demo header next to BuildVillage. That lets tests compare the written file against the records. For now it holds one entry, the village. The name is kVillageName converted with Utf8ToBig5. The length byte is the Big5 byte count halved, probably the character count since each Big5 character takes two bytes. The map field is kVillageMap.

I leave the forest map out for now because I have no name constant for it. If Utf8ToBig5 fails, value_or gives an empty name with length 0, not an error. I write the file as map/stageName.lst in lower case, the same folder the other map files go in, on the reasoning that the game opens that folder whatever case it uses for the name. A test should dump the demo's stageName.lst through the stage-names dump and check the village entry's map number and decoded name.